In the identification window, the sample period field treats anything it cannot read as "no period". Typing "0", "-5" or "abc" quietly switches every time back to samples and saves that to the settings. The field should refuse such input instead: mark it with a red frame and a tooltip, keep the last good period in force, and put that period back when the operator leaves the field. Emptying the field should still mean samples. Ctrl+C should copy both tables wherever the focus is in the window, unless the focus is on selected text.

The textEdited lambda now runs IdentificationTexts::parsePeriod on the text. If the period differs from m_periodMs it stores it, calls fill and emits periodEdited. An unreadable text parses to nullopt, so it counts the same as an emptied field, and the bad text stays in the field. I will move this into a periodTyped slot that uses SamplePeriod::parse. Empty text still emits nullopt. A non-empty text that does not parse sets m_periodRefused and leaves m_periodMs unchanged. showPeriodState sets the red frame (a "refused" property) and a tooltip, and retranslate uses it in place of the fixed tooltip. On editingFinished a refused field calls showPeriod, which writes the period in force in the language's notation. That also runs on LanguageChange, so the decimal separator follows the language. setPeriod must also rewrite the field while it is refused.

For Ctrl+C I will install an event filter on the field, the tables and the model labels. It copies the tables unless the watched widget has a selection. A test should type each case key by key. "1e9" leaves 1 in force because its prefix "1" is a period. "3600001" leaves 360000. "3600000" and "0,25" are accepted. "-5", "0", "abc" and "inf" keep 10 and are marked refused.